Packing a meter's texts into the user string is on a hot path. Today every value is appended one at a time, and each value is then searched twice for the rare characters `~` and NUL. With many short values, that per-value overhead adds up. I want packing to do less work per value. The output must stay byte-for-byte the same: values joined by `~`, each `~` inside a value turned into `-`, and each NUL turned into `\x01`.

Right now PackUser reserves the total length and appends a `~` separator before each value after the first, then the value itself. For each value it calls find for `~` and again for `\0`, and only walks the characters to mend them when one of those finds hits. So every value pays for two separate searches plus the bookkeeping of an append. I'd rather build the string at its final length, pre-filled with `~`, and copy each value into its slot while skipping one position between values. The separators are then already in place. After that, one count of `~` over the whole text tells me whether any value contains one: the count should be exactly Values.size() − 1. One find for NUL covers the other case. In the common clean case I return straight away. Otherwise I walk the value slots again and mend only inside them, so the separators are never touched.

There are edge cases to check. With no values, the length is zero and the expected count is −1, so the check sends me into the mending loop. That loop has nothing to do and returns an empty string, which is correct. With one value there are no separators. Tests should pin down the empty list, a single value, empty values between others, values that contain `~` or NUL, and ordinary values. The results must match the old joined-and-mended output exactly.